When a CSV file fails to load, the error message quotes the offending file text in full. A cell or rate comment a megabyte long turns into a megabyte-long message box. Control bytes, and a cut in the middle of a multi-byte character, can leave the message as invalid or garbled text. A file saved as UTF-16, such as Notepad's "Unicode", is full of NUL bytes, which cut messages short and give no useful hint. Messages should quote a short, readable, whole-character excerpt, and a UTF-16 file should be met with a plain "save it as UTF-8" explanation.

Today readComment builds its rate error by pasting v between quotes. convertRows does the same with cell.text() for both the non-finite time and the "is not a number" case. Nothing limits the length or filters the bytes. A long cell is copied whole, a NUL or other control byte goes straight into the message, and UTF-16 input reaches the parser with NULs after every character.

I'll put all file text in messages through one quoting helper. It caps the excerpt at about 60 bytes, then steps back over UTF-8 continuation bytes (top bits 10) so the cut never splits a character. It replaces bytes below 0x20 with '?', runs the result through displayText, and appends "..." inside the closing quote only when it actually truncated. A single helper keeps the three call sites consistent. Trimming at each site separately would just drift.

For UTF-16 I'll check before parsing. A FF FE or FE FF byte-order mark means UTF-16 text. Failing that, any NUL byte anywhere means the file is not plain text. Either way the reader returns a reason mentioning UTF-16 and UTF-8. This check still has to be wired into readCsvFile after loadFile.

The test should cover both BOM-marked and unmarked UTF-16 inputs. It should also cover a megabyte cell starting with multi-byte characters, placed both as a value and as a time. A huge rate comment and a cell containing \x01 belong in it too. For each case it checks the expected excerpt, a message under 200 bytes, and valid UTF-8.